The part chooser dialog gives no visual feedback: picking a library part shows only its row, so users have to know part numbers by heart. The dialog should draw the currently selected library part, taken from the LDraw library. When the selected row cannot be resolved, such as a document model found nowhere, the preview should stay blank rather than fail or show an error.

Today CSelectPartDlg lists rows from thePartList, and the existing test checks that the dialog shows the rows and that OK or Cancel decides the returned handle. Nothing in the dialog renders the chosen part. I want to embed a CModelPreview as a child of the dialog and feed it the part behind the selected row. For library parts the model has to be loaded from the library itself, so the dialog needs to resolve a part handle to a model through whatever library access LibraryScope sets up, probably the active library. A row that resolves to nothing, like main.ldr when it is a document model that exists nowhere on disk, should simply clear the preview. The dialog must not report a failure for it.

The test should open the dialog on MakePartHandle(kLibraryParts, 0), which is 3001.dat. After pumping events it should find the preview among the dialog's children and assert that it has a model, that it has been rendered, and that it is not blank. It should then call SelectRow(4) and check that the preview becomes blank. That means the dialog needs a SelectRow method that updates the preview right away, and the preview needs to expose a State() that reports GetModel, IsRendered and IsBlank. The test depends on both a GUI and an LDraw library, so it should skip when either is unavailable.